Today `xrf-factory run` only builds the root's folder layout, so every line starts empty: no work order and no factory setup data for the model. It reports zero steps done, with softwareUpdate as the current step. I want a run to seed the model's default data without overwriting files already in the root. `--steps` should enter the named steps and print a per-step summary, rejecting unknown names. A `scenarios` command should list the available faults, and `--scenario` should apply one. `cloud` should serve the cloud simulator by itself. This lets people exercise the line without hand-crafting data.

Right now the CLI tests pin a fresh run to "Factory steps completed: 0" and "Current step: softwareUpdate". They also check that the folder skeleton exists, that the log is non-empty, that the exit code is 0 and that the output names `xrf-factory status --root`. Nothing in the root describes the instrument. FactoryLine::start installs the instrument and then starts the cloud and network manager inline, and the network manager never learns the instrument serial. So there is no work order for the cloud to hand out and nothing for the factory manager to resume from.

The core need is seeding. I plan to copy a data directory into the home dir before logging and the instrument come up. That directory has a common part and a per-model part, and an environment override lets tests and packagers point elsewhere. Copying means missing files only. A root someone has already edited, or one that is re-run, must keep its contents, and that is what runKeepsWhatARootAlreadyHolds pins: a hand-written workOrderInfo.json with a "kept" note survives a run. Once the defaults are in place, the fresh-run test changes its expectations. It should now see one completed step and provisioning as current, probably because the seeded state marks the first step done. It should also see workOrderInfo.json, factory_setup_dataHD.json and methodsPartIdMapHD.json for the HD model.

With a work order on disk, cloud startup moves into its own routine. That routine reads the work order and registers it with the cloud under the instrument serial, and it also hands that serial to the network manager. A `cloud` command can then run the simulator standalone. It should print the base URL on its first line, answer /health, and exit 0 when terminated. That last point matters, because the test sends terminate and checks the exit code, so the command must stop cleanly on that signal rather than die. The test also shells out to curl, which the test host must provide.

For `--steps` I considered driving the factory manager directly from main. I prefer a small sequence object that validates names against the manager's step list. It enters each step through initFactoryStep on the manager's thread, collects an outcome with result, seconds and detail, and formats a table. This line cannot yet run a step to completion, so each outcome is NOT RUN, and the exit code follows whether every step passed. The test therefore accepts PASSED, FAILED or NOT RUN for provisioning and ties the exit code to PASSED. It also checks the log for the "Initializing factory step" line, which proves the step was really entered. An unknown step must fail validation with exit code 2 and a message that begins "Unknown factory step 'polish'", alongside the other bad-invocation rows.

Scenarios are applied to the simulated instrument before it is installed. An unknown name stops start with "Unknown scenario 'no-such-fault'" and exit code 1. The `scenarios` listing should give at least three lines, each starting with a scenario name, so that the test can feed the first name back into a run and expect success.

The tests to pin are these: seeding on a fresh root, preservation of existing files, step entry together with the summary and exit code, listing and checking scenarios with the error text for a bad one, the standalone cloud's health endpoint and clean shutdown, and the unknown-step bad-invocation row.